Downloading a run's file puts its download name straight into the Content-Disposition header inside a quoted filename. If the name holds a double quote, a backslash, control characters or non-ASCII letters such as "é", the header comes out malformed, or the browser garbles the name. Any download name should produce a valid header. Clients that only read the plain filename should get a usable ASCII fallback, and clients that understand the UTF-8 form should get the exact name.

Today runData builds the header by concatenating "attachment; filename=\"" with file->downloadName and a closing quote, with no escaping. For a name like n "é".csv, the embedded quote ends the quoted string early, and the UTF-8 bytes land raw in an HTTP header. I want a small helper in the anonymous namespace that returns the whole header value. It makes one pass over the bytes. Printable ASCII other than the double quote, backslash and percent sign is copied into the quoted name, and every other byte becomes '_'. I turn the percent sign into '_' as well, because some clients decode percent escapes in the plain filename. The same pass percent-encodes into a second string that feeds a filename*=UTF-8'' parameter in RFC 5987 style. That string also escapes the space, the semicolon and the apostrophe, since they can't stand bare in that token.

I could backslash-escape the quote instead, but many clients handle quoted-pair poorly, and escaping doesn't help with non-ASCII bytes anyway, so the substitute-plus-encoded approach covers both problems. When the quoted fallback equals the name, the header stays in its old single-parameter form, so ordinary names don't change. A multibyte character turns into one '_' per byte, which is why "é" becomes two underscores. The test should pin down the full header for n "é".csv, that is filename="n ____.csv" followed by filename*=UTF-8''n%20%22%C3%A9%22.csv.